When another program already streams from the camera, the preview fails to open and the user gets no reason. The preview should return to its start icon and say the camera is busy, naming the holding program when known, so the user can close it and retry.

Right now slotStartPreview creates the VideoStreamThread worker and forwards frames through the hand-over, but nothing comes back when opening the device fails. A camera held by another program ends up with the same silent failure as any other open error. The worker side is starting to tell EBUSY apart: from the open result, or from the reason the stream ended. So it can send a cameraBusy signal carrying the holders' names. The window has to react to that signal. I guard it with the same hand-over object and drop it once the hand-over is closed, so a stale worker from a stopped preview cannot raise the message.

I add a label for the busy message. I hide it on every new start and show it in showCameraBusy. There are two texts: one names the holders and one is used when the holders string is empty. Then the preview goes through stopFromStopIcon, so it returns to its start icon and a new click retries. Reusing that path is better than a separate teardown. The preview test harness should check that the busy flag is set and that the holders are passed along.